When a script tries to hand a collection record to a class and that record already belongs to something, the error only says the owner is "a class". Ownership is also tracked outside the record. Collection records should know their own owner, so the error can name the real one.

Today this record class carries only its busy mark. The bindings decide whether a record is free by looking its address up in a separate set of script-made records. RefuseOwnedRecord fails for anything not in that set and always reports "a class". That side table has to be kept in step as records are freed and taken. It also cannot say who the owner is. I could widen the set into a map of descriptions, but an owner record stored in the record itself lives and dies with it. That is the approach already used for engine objects, and property records get the same treatment. So I give this class an OwnerRecord member with both const and non-const accessors. RefuseOwnedRecord works through a const pointer and only asks HasOwner and DescribeOwner. Whatever records the takeover needs the mutable one.

The ScriptRecords set and its IsScriptRecord and ForgetScriptRecord helpers go away. TakeRecord then releases the value from Lua and forgets it as an ordinary script value. I still need to check that the code which registers a collection record on a class actually fills in its owner. Without that, HasOwner stays false and a second takeover is no longer refused. A test should cover three cases. A fresh script-made collection record is accepted. One already taken by a class is refused with an error in the form "already has an owner:" followed by that owner's description. The same holds for property records.